The check-and-build steps for the start-up screen and for "Send Text" messages are copied across the windows, the command-line tool and its runner. Any fix to one copy can miss the others. All of them should refuse, pad and encode lines in exactly the same way.

Today three places validate the two start-up lines the same way: the command-line word, planOf and frmLCD::SendDefaultScreen. Each loops over defaultScreenRefusal, then calls setDefaultScreen on displayBytes of lineAsSent. planOf hard-codes 2 where the word uses protocol::kLineCount. frmMain::cmdSendAscii_Click and the Runner's Text step both encode two lines with displayBytes and skip the message when both come out empty. I am moving both pieces into the DisplayText helpers that already own lineAsSent and defaultScreenRefusal. That way the callers keep only their own reaction: a warning box, an error return or a sent message. The alternative, having the windows call into the command-line code, would point the dependency the wrong way.

The screen helper returns an optional command and writes the refusal through a pointer. Callers must therefore always pass one. The word's lambda relies on the refusal string staying empty on success. frmLCD still puts the padded text back into its boxes, but it now sends the command built from the same padded lines instead of re-reading the boxes. Tests should pin down several things: the first refused line wins and its message is returned; accepted lines are padded to full length; two empty lines give no text message; one non-empty line still gives one.